Every connection to the mixed inbound is accepted on the Qt side and goes through a session worker for its SOCKS5 handshake, even when the rules send its address straight through and the bytes end up on the relay loops anyway. That adds a thread hop and Qt overhead to every connection. The relay's epoll loops should be able to take on this work themselves: accepting, reading the greeting and request however they are split into packets, and relaying direct addresses on the spot. Anything they cannot finish is handed back to the sessions. The loops must still stop cleanly.

Today each Loop in the SocketRelay owns an epoll set and an eventfd. Connections reach it only through add(), which queues an Incoming under m_mutex and wakes the loop. In run(), an event with a null pointer means the wake descriptor, and any other pointer is a Connection. On a wake, takeIncoming() opens the queued pairs or reports that the loop is stopping. The only timeout is the malloc_trim wait when nothing is live. Nothing else can run on these threads, so an inbound that wants to accept and parse handshakes there has no way in.

I want a narrow port that other code can use on the loop's own thread. A guest can watch descriptors with its own Handler, get a turn after every batch with a requested timeout, and pass a finished pair to relayHere(). The setup has to happen on the loop thread too, so I add runTask(): it pushes a closure into a new m_tasks queue, wakes the loop, and blocks on a promise until the closure has run. SocketRelay::onEveryLoop() calls that loop after loop, skipping everything once stop() has happened. It must never be called from a loop thread, or it deadlocks on itself. That holds as long as the inbound calls it from the Qt side, which I believe it does, but the call sites still need a look.

To dispatch events, I tag handler pointers with the low bit in epoll data. Connections are heap-allocated and aligned, so their bit is clear, and the wake descriptor stays null. I prefer this to a second epoll set or a thread per inbound: it keeps one epoll_wait per loop and lets a handshake become a relayed connection without ever leaving the thread.

Ordering matters. A task may delete a guest's handlers, for example when an inbound closes, and later events in the same batch may still point at them. So the wake only sets a flag, and takeIncoming(), which now also drains and runs tasks, happens after the whole batch, after dead connections are freed and after guest turns. Guests get the same rule: they delete handlers only inside turn(). The trim branch no longer skips the rest of the iteration, so a timeout that fires for a guest still reaches guestTurns(). The epoll timeout becomes the smaller of the trim wait and whatever the guests asked for.

There are edge cases. If epoll_wait fails and the loop leaves, anyone blocked in runTask would wait forever. So on that path I set m_stopping under the lock and run the tasks already queued; later calls see m_stopping and return false. closeAll() calls dropAll() on every guest before closing connections. relayHere() receives descriptors the guest has already made non-blocking and may still have in the epoll set, so open() takes a bitmask: it skips setNonBlocking and uses EPOLL_CTL_MOD for the sides still registered, replacing the tagged handler pointer with the Connection. relayHere() also increments m_count itself, because it never passes through add(). Each Loop now knows its index, so a guest can tell the loops apart.

Elsewhere, the header needs the Handler, Guest and LoopPort declarations, and the mixed inbound has to pause its Qt accepting and start the fast path, falling back to Qt when the fast path fails. Tests should send SOCKS5 greetings and requests in one packet and in many, with payload right behind the request, to an echo destination. They should check that the bytes round-trip, that the log names the connection, that traffic is counted, and that descriptors don't leak after the connections end.